The about box ends with "联系方式：QQ 0", a placeholder contact number that reads as broken to anyone who opens it. Its last line should instead name the program and its current version, so the box says something true and useful. The rest of the text and the icon stay as they are.

Right now Shell::show_about builds its last line from kContactNumber, a constant set to "0", and passes it to join_lines with the fixed lines above it. It then shows the result with MessageIcon::question. There is no real number to put there, so the fix is to replace the line, not to find a number. The version header already gives toolmgr::kProductName and toolmgr::kVersion; the command-line tools use kVersion for --version. I'll build "<product> 版本 <version>" from those instead of hard-coding a name, so the about box can't fall out of step with releases.

I'll move the text-building into a free function, about_text(), declared in the shell header. That way a test can reach the string directly. show_about then becomes a one-line inform call with the same icon, and kContactNumber goes away. The existing HelpAndAboutBoxes test has to expect the new last line. It should build the version from toolmgr::kVersion rather than a literal, so it keeps passing after a version bump. It should still check the blank lines, the request line, the question icon and the "信息：" caption.